The tool reads only raw transport stream files, yet much TS arrives as UDP and gets recorded in pcap or pcapng captures. Users want to list the flows in a capture and run the usual reports over the TS inside one flow, chosen by destination address and port.

The option parser matches flags against a table of case-insensitive names that each set a RunOptions bool. Options that take a value, like --from:, --to: and --es:, are handled in apply_cut_option, which calls fail on a bad value so the run stops with option_error. Capture support needs two user-facing switches. One is a plain --flows flag for listing flows, so it goes into the flag table pointing at flows_mode. The other is --flow:ADDR:PORT, which takes a value and follows the --es: pattern. It sets flow_mode and parses the destination with parse_endpoint into flow_destination, and an unreadable endpoint goes through fail like the other bad values.

I set flow_mode before parsing, as --es: does. A failed parse stops the run anyway, so the order does not matter. The run path then has to handle the case where neither option is used: a capture with no --flow picks the first UDP flow carrying TS. Tests should check that --flows and --FLOW: match regardless of case, that a malformed endpoint yields option_error, that a good one fills flow_destination, and that either option on a non-capture file gives the "Not a network capture" message.